The user-guide test opens its own pdfinfo process. It locates the executable, runs it, and parses the "Pages:" line with a regex. Other tests now need to read PDF metadata too, for example to check exported pedigree PDFs, and copying this plumbing into each one invites drift. The help-pages test should use the shared PDF test helpers. It should still skip cleanly when pdfinfo is missing and check the same page count.

userGuideHasPages first checks that the guide exists. It then looks up pdfinfo with QStandardPaths::findExecutable and skips if it is absent. It runs pdfinfo through QProcess, waits for it to finish, and matches "Pages:\s+(\d+)" against stdout. The test fails with the full output if there is no match, and otherwise compares the captured number against CmnHelpPageNames().size(). All of this is generic PDF probing. It belongs in a shared test utility, testpdftools.h, that the PDF-export tests can reuse. I prefer a shared helper to a local function in this file, because the export-side tests probably want the same "is the tool installed", "full info text" and "one field" calls.

The test will call OrvPdfToolsInstalled() for the skip, OrvPdfInfoField(path, "Pages") for the value, and OrvPdfInfo(path) only for the failure message. That way the diagnostic still shows what pdfinfo printed. An empty field means missing or unparsable output, which mirrors the old hasMatch check. With the process code gone, the QProcess, QRegularExpression and QStandardPaths includes are no longer used here and can be dropped. The skip message and the page-count comparison stay the same. I still need to confirm that the helper's field parsing trims whitespace, so that toInt() sees a clean number.